The random-access benchmark for ffms2 (ffms2_random) prints only summary figures: mean, p95 and max latency and a count of wrong frames. That hides which requests were slow or wrong. To compare it fairly with the frame-serving host's random_access tool, which is gaining the same option, and to plot latency against frame number or find where seeking goes wrong, I want an optional `--times FILE`. It should write one line per request, in request order, giving the frame number, its latency in milliseconds, and 1 if the served frame matched the reference, else 0. The existing summary line should stay as it is.

The main loop goes through `frames`. For each request it times the fetch into `latencies`, bumps `served`, and counts a request as wrong when the frame is NULL, when the index is at or past `referenceCount`, or when its MD5 differs from `md5s[n]`. Only the totals leave the loop, so the per-request outcome is lost. I'll parse `--times` beside `--threads` and `--seek`, with the same `hasValue` guard. I'll open the file before the loop so a bad path fails at once with a message and exit 1 rather than after a long run. Then I'll write a line inside the loop as each request finishes. The line format, "%d %.4f %d" with latency scaled by 1e3, matches the companion C++ tool. That tool writes its file after the timed pass and only for the last pass, since it repeats. This program serves each request once, so writing inline is simpler.

To write the match flag I need the match result as a value, not only as a side effect on `wrong`. I'll turn the existing condition into a `right` flag, `n < referenceCount && strcmp(...) == 0`, which is the same test negated, so `wrong` is counted exactly as before. The NULL-frame path leaves the loop early with `continue`. It needs its own line with flag 0, or the file would skip requests and lose its alignment with the list. Latency is read from `latencies[served - 1]` after the increment, which is the slot that was just timed. If some requests are skipped before `served` goes up, the file will have fewer lines than the list. That is worth checking in the lines above. I close the file right after the loop.

A test should check that the file has one line per served request in list order. The flag column should sum to served minus `wrong`. A frame past the reference count, or a NULL frame, should give 0. An unwritable path should exit 1 before any decoding.